Reason phrases from the server and unusable redirect targets now come out double-escaped in our messages. Terminal output is already made printable when it is written, so any escaping applied earlier gets escaped a second time. Users should see each odd character escaped exactly once.

Right now `reason_phrase` runs the text after the status code through `printable`. The "unusable redirect target" `SystemFailure` in `redirect_target` does the same to `location->value`. That made sense when output was written as raw text. The output layer now takes `Lines` and applies `printable` to every line in `shown` before writing. So anything already escaped here gets escaped again on its way to stdout or stderr. That is probably where these failure messages end up. The fix is to keep the raw bytes all the way to the writer, which becomes the one place that escapes: return the reason phrase as a plain `std::string`, and put `location->value` into the message unchanged. Escaping here and skipping it at write time would be worse, because every other caller would then have to remember to escape.

The empty-reason case still returns "" when there is no second space. I need to check whether this file still uses anything from the header that provides `printable`. I also need to check how a message with an embedded newline gets split into lines. A test should send a reason phrase and a Location value that contain a control character, and check that stderr shows that character escaped once.